The tool reads a file's lengths from the converter's console text in two separate ways. One reading gives the whole file, picture and sound lengths. The other gives only the picture length, for re-encoded parts. The two can pick different video streams. The first takes whichever video stream first carries a DURATION tag. The second takes the main video stream and falls back to the container's duration. The merge step can therefore measure a part's picture differently from the re-encode step. I want a single, consistent way to read these lengths, so that every caller sees the same picture length for the same file.

Today `parse_file_lengths` walks every stream of the first input. It fills `picture` from the first "Video" stream whose DURATION tag parses and `sound` from the first "Audio" stream likewise, and it records the container's "Duration:" as `whole`. Separately, `parse_video_seconds` reads the same records again. It asks `main_video_stream` for the picture stream, returns that stream's tag if it is non-negative, and otherwise returns the container duration. It returns -1 when there is no input. So the "which stream is the picture" rule lives in two places and already differs. If the main video stream is not the first tagged video stream, for instance when some other video stream comes first, which `main_video_stream` probably passes over, the two answers diverge.

I'll make `parse_file_lengths` choose the picture through `main_video_stream` and read only that stream's tag. The loop then handles audio alone, unchanged. The fallback to the whole file becomes a small accessor on `MergeFileLengths` (`picture_or_whole`) rather than a second parser. That keeps the raw per-stream value available to merge code that needs to know whether a tag existed, and it lets `reencode` ask for the old combined meaning. I'd rather not keep `parse_video_seconds` as a thin wrapper, because one name per reading is clearer. So it goes, and its header comment about the tag marking where the picture ends, not how long it lasts, moves onto the struct's comment.

Edge cases to keep. If the main video stream has no tag, the result is the container duration even when an audio stream has its own tag. A title whose text contains "Video:" and "DURATION:" is metadata, not a stream tag, so it must not be read as one. Text with no input listing gives a negative value. Note that a tagless main stream now leaves `picture` at -1 even if another video stream is tagged. The tests should pin all four cases through `parse_file_lengths(...).picture_or_whole()`, and `reencode` switches to the same call.